The `list` command prints an app's name and its desktop ID with the same escaping, so a name shows up as `\x1b]0;owned\x07Evil` instead of readable text. Names should be cleaned the way they are wherever else a name is listed: on one line, with stray controls made harmless. A right-to-left override must not reach the terminal, since it can make "Invoice txt.exe" display misleadingly. IDs should stay escaped so they remain exact. One very long name should also not widen every line of the table, only its own.

Today the list test feeds the same string in as both the name and the desktop ID. It expects one escaped form to appear twice, separated by two spaces: `\x1b` and `\x07` written out, a newline as `\x0a`, a carriage return as `\x0d`, and C1 `\x9b` the same way. That keeps the terminal safe, but a person reading the name gets escape noise. The final loop only rejects `Other_Control` characters. U+202E falls outside that category, so a right-to-left override in a name can pass through unchanged.

I want the name printed in the same cleaned one-line form used wherever names are listed. The comment points to `ShownText::oneLine`. I want the ID escaped as before, because someone may copy or type it and needs it to be exact. The data table therefore needs three columns: the input text, the expected name and the expected ID. From the rows, the cleaning works like this. Escape and bell become U+FFFD. A newline or carriage return becomes a space. A C1 character becomes U+FFFD. The override character disappears from the name, while the ID writes it as `\u202e`. Ordinary accented text and CJK text stay as they are in both columns.

The two forms no longer match, so checking for "shown, two spaces, shown" has to go. The column padding between them is not something I want to pin either. I search for the name first, then for the ID after the end of the name. That keeps the order fixed without fixing the spacing. The loop over the output also has to reject U+202E explicitly, next to control characters, because it is a format character and not a control. U+FFFD is fine to print.

The second concern is width. If the name column is padded to its widest entry, one huge name pushes every row far to the right. I am adding a case with a name of 10000 'n' characters and no ID. The output must still be four lines. The first line must stay under 300 characters, so the listed name has to be shortened as well as cleaned. Every other line must stay under 100, so the padding for the rest of the table ignores that one outlier. How the list command measures its columns still needs a look. The fix probably belongs there and in the shared cleaning.

Related work in other areas, such as isolating names when they are joined for display and reporting settings that cannot be saved, runs alongside this. This test only pins down the text output of `list`: readable, single-line names with no override character, exact escaped IDs in their place after the name, and sane line lengths.